The benchmark measures the program's idle CPU use when its device path is missing. It does not yet cover a device that exists but is already held open by another process, such as a GPS reader or terminal program. That case should be measured too, so retry loops that spin can't hide there.

Today PortNeverOpens calls ClearDevicePath so the program finds nothing at its path. It then launches the child with Launch and measures its CPU share over the window. I want a second scenario where the device does exist, because a SimulatedMcu has opened it, but another process already has it open. The simplest "other process" is the benchmark itself. It opens setup_.device read-write with O_NOCTTY and O_CLOEXEC and takes no lock, the way an ordinary reader would. The fd is held in a sim::UniqueFd for the whole measurement. O_CLOEXEC keeps that fd from leaking into the launched child. If the open fails, the error names the device and the run gives up.

Both scenarios share everything after the setup: launch, record and measure. So rather than copy that block, I split it into a private PortStaysClosed that PortNeverOpens and the new PortHeldByAnother both call. The header needs the new public declaration, with a comment matching the list of states, plus the private helper, and the file needs fcntl.h for open. Whether the program under test really treats an unlocked open as "held" depends on how it opens the port, which still needs a look. A test should pin down that the program keeps retrying without a busy loop, with its CPU share staying low across the window.